When an installed suite is run by a user who can write to it, such as an administrator, that user's files are written into the installed folder. That folder holds the defaults every new player copies. Installed suites should always keep each user's files in their own home folders, whatever the folder's permissions.

Today LocateWritableFiles sets inPlace only from FolderWritable. It checks the game folder, or the suite folder when the game folder does not exist yet. FolderWritable goes by permission bits, so an installed share folder that its owner (an administrator, say) can write counts as in place. That user's saves and settings then land beside the defaults that new players get copied from, which changes the starting files for everyone else. Tightening FolderWritable would be the wrong fix, because it also serves portable, unpacked suites, where writing in place is intended.

Instead I'll recognise an installed suite by its location. It is an installed suite if canonicalising /proc/self/exe, going up from its bin folder to ../share/ plus kSuiteName, gives the same canonical path as suiteFolder. In that case inPlace is forced to false. If canonicalisation fails, or the program path has no slash, the answer is false and behaviour stays as it is now. I'll declare the function in the header and extend the LocateWritableFiles comment, since it now decides by this rule too. A test should check that a writable suite at the installed location still goes to XDG, and that a writable suite elsewhere stays in place.